When a paint session opens on a photo, the working layer starts out empty. For it to show the photo, the whole picture has to be written into its tiles. On a large camera image, such as a 100 MP photo, that means a full copy of every pixel before the first stroke, and the commit then reads the whole layer back. I want a layer that can start as a given picture. It should read exactly as if the picture had been written into it, and it should take writes the same way. It should store only the tiles written since, so that opening and committing stay cheap on big photos.

Today TiledBitmap creates each tile on first touch, in both TouchTile and TouchTiles, with its pixels assigned to zero. In LayerBitmapView::ReadRect a missing or empty tile is skipped, so it reads as transparent black. The only way to make a layer look like a photo is therefore to write the photo through it. That materialises every tile and costs a full copy up front. The cost comes from the layer having no idea of a starting picture.

My plan is to give TiledBitmap an optional base bitmap, which it never writes. Reads of tiles that were never touched copy from the base, and a newly created tile is filled from the base instead of zero. Writes, PixelRun and concurrent row preparation keep going through tile creation, so they need no change. The other route would be to pre-fill all tiles from the photo when the session opens, but that is the copy I am trying to avoid. I'll add one fill routine and use it in both TouchTile and the parallel loop of TouchTiles. ReadBase does the clipping: where the base is smaller than the layer, or there is no base, pixels are zero. The part of an edge tile past the layer's width or height must also be zero, as it is now. LayerBitmapView also needs a SetBase that bumps the content stamp, so cached displays notice. The header now depends on Bitmap. The base has to be set before other threads touch the layer.

Edge cases matter here. Reads partly outside the layer must still clip. Tiles cut by the layer's edge must fill only their valid part. Where the base does not reach, reads give zero. A large write crosses many tiles and goes through the parallel TouchTiles path.

The test should compare a layer built over a base picture with a layer that had the same picture written in whole, over several operations. First, a read reaching past all four edges right after the base is set. Then a write straddling the bottom-right corner, a write across tiles, and an in-place XOR through PrepareConcurrentRows and PixelRun. After setting the base the tile map must be empty and the stamp must have changed. I'll run it at two sizes. One is a tiny 10×10 layer with tiles of 4, where the base layer must end with fewer tiles than a full grid. The other is 1300×1100 with tiles of 256, above a million pixels, so it also covers a write of that size. A benchmark for the commit on a 100 MP photo goes with this, to measure the gain.